While reading a book, there is no way to see many pages at once and jump to one of them. The only options are Ctrl+G, which needs a typed page number, and the PDF outline, which not every file has. I want Ctrl+L to open a page grid of thumbnails. In the grid, arrows, PageUp/PageDown and Home/End should move the selection, and Enter or the media play/pause key should open the selected page. Esc or Ctrl+L again should close the grid and return to the page being read. The key help sheet, the menu and gamepad input should all describe this screen the same way.

KeyAction turns a virtual key, the ctrl/shift state and the current Screen into an action id. Screen-dependent keys go through ByScreen, which takes one value each for content, folder and resume, plus an optional outline value that defaults to ACT_NONE. Once the Screen enum gains SCREEN_GRID, the switch in ByScreen has no case for it. It falls through to ACT_NONE, so every key on the grid would do nothing, and the compiler would probably also warn about the unhandled enumerator.

The simplest fix follows the pattern already used for outline. I will add a trailing grid parameter defaulting to ACT_NONE and a SCREEN_GRID case that returns it. Existing calls that pass only four or five arguments keep returning ACT_NONE on the grid, and that is correct for keys that have no meaning there. The other option was to special-case SCREEN_GRID at the top of KeyAction. That would duplicate the per-key modifier checks and separate the grid's bindings from the bindings of its sibling screens, so I prefer extending ByScreen.

Several keys need a grid value. Enter and VK_MEDIA_PLAY_PAUSE should give ID_OPEN_ITEM, as they do on the list screens, so OnCommand can open the framed page. Esc should give ID_PAGE_GRID, which OnCommand treats as close while the grid is shown. New is a 'L' case, Ctrl only, that maps content to ID_PAGE_GRID to open the grid and grid to ID_PAGE_GRID to close it. It gives ACT_NONE on folder, resume and outline, because there is no book page to show from folder and resume. The ctrlOnly guard keeps a bare L, or Ctrl+Shift+L, from doing anything.

Arrow keys and PageUp/PageDown/Home/End probably need no grid value here. The grid widget should move its own frame, the way list screens move their choice, and the help sheet rows for those keys carry no command. Any path that returns ACT_NONE on the grid still needs a look, to check the key reaches the grid widget rather than being swallowed. The content-only cases, such as Ctrl+W and Space, are guarded by `content` or ByScreen. I need to confirm that `content` is false when InputScreen reports SCREEN_GRID, since the grid is shown while m_bContent is true. If `content` is computed as screen == SCREEN_CONTENT, it will be false there.

A test should check the following. Ctrl+L gives ID_PAGE_GRID on content and on the grid, and ACT_NONE on folder, resume and outline. Plain L gives ACT_NONE. On the grid, Esc gives ID_PAGE_GRID, while Enter and media play/pause give ID_OPEN_ITEM. Content-only keys such as Ctrl+W give ACT_NONE on the grid. Because the outline and other existing calls pass the same values as before, I can also assert that the earlier screens' mappings are unchanged.